Saving an edited row fails when a text value, such as a long DESCRIPTION, is longer than the engine's 32765-byte limit for a VARYING parameter. Every parameter goes as VARYING today, so long texts cannot be written back. Such texts should be stored whole, and reading them back afterwards should return the full text.

ParameterLayout currently rebuilds every parameter as SQL_VARYING with subtype 0 and charset Windows-1251, and sets its length to the text's length, or 1 when the text is empty. The writer then puts a two-byte length in front of the bytes. The field cannot hold more than 32765 bytes, and that two-byte length no more than 65535. Instead of cutting the text short, I'll make a parameter whose length exceeds kLongestText a text blob, type SQL_BLOB with subtype 1, still Windows-1251, and skip setLength for it. The server already converts parameter text to the column's type, so a blob should convert the same way.

The limit has to be shared with the writer, so kLongestText becomes a public constant on PreparedStatement, and this file takes it from there. The writer creates the blob in segments, stores its id in the field, and releases the blob if writing fails. The read path should probably also treat blob truncation as a reason to fall back to BlobRowLayout. A test should write roughly 70000 bytes of Cyrillic text, reopen the row, check the text is whole, and check that a short field beside it is unchanged.